The cheque register dialog only handles a lost server answer when the operator presses "Confirmar" again in the same dialog. If the operator closes the register and opens it again, or opens a second one, and types the same cheque, nothing remembers that the first write's outcome is unknown, so the cheque could be stored twice. Make the unknown outcome belong to the cheque rather than to the dialog. A refused write should be retryable. If the read-back fails twice, the operator should hear that the outcome is still unknown. Either way the server must end with at most one cheque.

The current test for the cheque register walks the lost-answer cases from the shared support table: answer lost after the cheque is stored, lost before, and read-back failing. In every case where the register does not confirm, the next move is a second click on BBConfirmar in the same TFCadCheq. It then expects exactly one committed SP_CADASTRO_CHEQUES_CAIXA and a call count equal to c.escritas(). That only proves the dialog remembers its own doubt. It says nothing about a new dialog. If the register is closed and reopened, or a second one is opened for the same receipt, and the same bank, agency, account and number are typed again, the knowledge that a write is pending is probably gone with the old dialog object. The cheque can then be sent a second time.

The fix I want keeps the pending state outside the dialog, in a shared pending-write registry under platform/db (Pendencia.h). Each test case starts with Db::PendentesLimpar() so one case's doubt cannot leak into the next. I am not keeping a per-dialog flag, because the failure is exactly that the flag dies with the dialog. The other screens being reworked alongside, the bank movement and the batch finish, need the same thing. So the case table should become one shared table, read through PerdaTabela() and named through PerdaCasoNome(). That table gains a refused outcome, a read-back that fails a second time, and a "next move" field. The next move is either the same dialog, a reopened dialog, or another dialog while the first one is still alive.

For the reopen and other-dialog moves, the test clears operador, then either destroys f or moves it into anterior so the old window stays open. It then calls SetUp(), abrir() and preencher() again before clicking Confirmar. Keeping anterior alive matters for the second-dialog case: the old dialog's doubt must not be the only thing standing between the operator and a duplicate.

The edge cases change the expectations. A refused write is a definite no, so the retry really writes: two calls to the procedure. Otherwise the count stays c.escritas(). The committed count becomes c.gravadas() instead of a fixed 1, since a case where nothing ever reached the server may legitimately end with none. When the read-back fails again (conferenciaFalhaDeNovo), nothing may be written. The operator's last message must be Db::MensagemAindaDesconhecido("o cheque"), CadCheqGravou must stay false, and the dialog must stay visible. The case then ends early, with no fiscal-note UPDATE checked.

Beyond this test, the support header needs the new table, its accessors and the case fields. The production TFCadCheq needs to consult and record the shared registry keyed by the cheque's identity. The sibling tests for the bank movement and the batch finish have to move to the same table. The test should pin down, for every combination, that one cheque at most reaches the server, that the operator is told, and that a reopened or parallel dialog never bypasses the read-back.